Today automatic sections in the line calculation give every section of a branch an equal share of the allowed voltage drop and pick the smallest standard section for that share. That often uses more copper than needed, because long, lightly loaded sections could take a larger part of the drop. We want a second sizing mode, chosen in the circuit's parameters, that picks standard sections across the whole circuit using the least conductor (length × section). Every line end must keep within the allowed drop. A line end that cannot do so even with the largest sections should get the best drop possible, and the other line ends must still keep within the limit. The present equal-share mode stays available.

Right now CalcularSecciones handles "Secciones". It shares the allowed drop equally among a branch's sections and takes the smallest standard section that keeps each section within its share. It looks only at the current branch. The circuit parameters are getting a sizing choice (the tests now pass LineSizing::EqualShare), so sectionsButton has to dispatch on it. I'm adding CalcularMinimoCobre for the new mode. It fills the table from leastCopperSections and then computes the drops the same way verification does, so each element's current still follows from its parent's drop.

leastCopperSections has to be global. Sections near the cabinet are shared by several branches, so sizing one branch at a time can't minimise the total. It returns one section per element, with 0 for an element on no branch. For a line end that even the largest sections can't bring within MaxcaidaV × U, I relax only that end's limit to the drop the largest sections give it. That way the other ends are still held to the allowed drop. I'm exposing allowedDropVolts and branchMeets so the view and the reports can say whether the current branch complies. For equal share I'm adding beyondTable_ to flag a row that needs more than the largest section.

The search may be costly. A branch change or a report that runs through every branch shouldn't repeat it, so I cache sized_ together with a copy of the circuit in sizedCircuit_ and set sizedValid_. I reuse the cache only while the circuit still equals that copy. The tests should pin down a few things. Every line end's drop must stay within the limit under the least-copper sections. No cheaper standard assignment may meet it, which a brute-force check can confirm on small circuits. The unreachable-end case must behave as described. The equal-share results must stay unchanged.